Two things go wrong in the stack of computed property sets. An element's style-attribute set is only borrowed from the attribute list that parsed it. Later cascades over that entry, such as the link states rebuilt after an out-of-order close, can then read a set that is already gone. There is also no single place where a document charset switch (a named charset, as FONT CHARSET or a meta tag gives) updates both the top property set and the text buffer together. An unknown charset name should be refused cleanly. Unicode code pages should be kept as they are.

Today PushElement takes a raw TProperties pointer for the style attribute and passes it to Cascade->ComputeElementStyle. The cascade then stores it in element.PropStyle. The owner is the attribute list, which can go away while the entry is still on the stack. PopElement later calls Reinherit on the entries above an out-of-order close, and that cascade may read PropStyle again. I will make PushElement take a unique_ptr, move it into the new set's PropStyle before Add, and pass added.PropStyle.get() to the cascade. The set then lives exactly as long as the entry. The cascade interface changes to a const pointer and no longer assigns PropStyle. Callers of PushElement must now give up ownership, and those call sites still need a look.

For the charset switch I am adding SwitchCharset(name, buffer). It looks the name up with FindCharSetInfo and returns false when there is no row. For CP_UTF8 and the two UTF-16 pseudo code pages it sets the code page on the top set, because those have no meaningful charset. Otherwise it sets the charset and lets the tables derive the code page. It then copies the top set's resulting Charset and CodePage into the buffer, so the buffer decodes with what the set actually settled on. I copy back from the set rather than from the row because the set's setters may normalise the values.

Tests should check three things. An unknown name returns false and leaves both the set and the buffer untouched. A UTF-8 name sets CodePage to CP_UTF8 on both. After an out-of-order close, a rebuilt link still sees its style attribute.